A menu that has no owning window ignores the highlight when a mnemonic names an item with a submenu: pressing that letter leaves the highlight where it was, while arrow keys and other mnemonics move it. The highlight should follow every key the same way with or without a window. Nothing should open or be sent without one.

In GuiMenu::onMnemonic, a matching item without a submenu goes to choose(i). A submenu item is handled only inside an mOwner check: with an owner, the menu opens the submenu, sets mHoveredItem to i and invalidates. Without an owner it does none of this, so the highlight stays put. The owner check guards two things at once. Opening a submenu probably does need a window, but setting the highlight does not. I plan to drop the branch condition and always run those three steps. This relies on openSubmenu doing nothing when there is no window. I still need to confirm that in openSubmenu itself, along with whether choose without an owner really sends nothing.

The test builds a menu with a null owner and two items: "&Neu" and a submenu item "Zu&letzt". It feeds a key sequence: Down, l, Right, n, Up, Return. After each key it checks mHoveredItem: the l mnemonic must land on 1, Right must leave it there, and choosing via n resets it to -1. At the end it checks that mOpenChild is still null and that the engine's command list is empty.